In the category (Hinsyu) table, entering a cell in a row below the empty row is simply refused, and the focus jumps to the cursor row's name. The customer table instead moves the focus to the empty row's cell in the same column, where a new entry is typed. Both tables should behave like the customer table, with the rule living in one place so that other tables get it too.

Today Hinsyu_CellEnter first calls Hinsyu_ShowCount, so that a name just committed by the cell being left already counts. It then refuses any cell with Hinsyu_Top + cell.Row > Hinsyu_Count. The local Refuse moves the cursor back to the last named entry when Hinsyu_Row < 0 or the cursor's entry lies past Hinsyu_Count, and then calls Hinsyu_FocusRow. The customer screen solves the same problem with its own EnterEmptyRowInstead. Copying that function into a third place would spread the rule further, so the edit table itself should own it. Each table then only answers two questions: which row of the page is the first empty one, and what happens when the page has none.

For Hinsyu, the empty row is Hinsyu_Count - Hinsyu_Top, worked out after Hinsyu_ShowCount as before. The no-empty-row case, a page past the list after a reload with fewer entries, keeps the old refusal: move to max(Hinsyu_Count - 1, 0), show the page again if it changed, then focus the row. That hook runs only when the page is past the list, so the old condition on Hinsyu_Row is no longer needed. Hinsyu_CellEnter is left with setting the row and showing the record number.

The customer table probably needs only its empty-row hook and relies on the default Focus_Restore. Tests should check three things. A press two rows below the empty row lands in the empty row's cell of the same column, with the caret after its text. A name committed just before moving makes the next row take the focus. After a shrinking reload, the focus goes to the last named entry's name.